When the disk is full at quit, runs from services that stop during shutdown can fail to reach both the run history and the file kept beside it, and the app quits without a word, so those runs are silently lost. Before quitting, the user should be told which runs could not be saved anywhere, by service name and start time, and be offered a chance to try saving again or to quit anyway. When the session itself is ending (logout or shutdown), the app must quit without asking.

Today `requestQuit` waits for the menu bar to prepare for termination and then emits `quitRequested`. It never checks whether the run history writes actually landed. The history manager keeps failed runs in memory in `m_unwritten`, and the repository can keep runs aside in a side file. A run that is in neither place is gone once the process exits. So the quit flow needs to ask the history manager which runs are saved nowhere, meaning unwritten and not among the kept-aside ids. If there are any, it asks the user. On "try again" it re-enqueues a write of the unwritten runs and checks again, looping until nothing is lost or the user chooses to quit anyway.

I make the question injectable on `AppDelegate`, the same way the quit confirmation already is, so tests can answer it without a real dialog. A session that is ending has no time for a modal. `quitForEndingSession` therefore marks the delegate before calling `quitWithoutConfirmation`, and the loop checks that mark both before each pass and after the await, since the session may start ending while the lookup is in flight. Every await also rechecks the `QPointer` to the delegate, as `requestQuit` already does.

I cover this with two tests under a nearly full disk, tight enough that neither the history file nor the side file can take the run. In the first, the stubbed question answers "try again" once and then "quit". The question must be asked exactly twice, the first time naming the started service's run, and the app must still quit once. In the second, the session ends. The app must quit and the question must never be asked. Existing history-manager tests that count log lines probably have to allow for the extra side-file failure message.